Our unit tests carry two separate sets of temporary-file helpers. The XML tests use one from the Xml test support, with a lowercase `write`, and the utility tests use another, with `ScopedTempDir`, `Path`, `WriteBytes` and `ReadBytes`. Both do the same job. Consolidate them into one shared set under the common test-support area, with a single naming style, so new tests have one place to look and the duplicates can go.

Today the ZRTSaxWriter tests take `ReadFile` and `TempDir` from the `xmltest` namespace in XmlTestSupport.h and call `dir.write(name, bytes)`, which returns the full path. The utility tests have their own `utiltest::ScopedTempDir`, whose `Path(name)` gives a path inside the directory, plus `WriteBytes` and `ReadBytes` as free functions, and they also pull in `FunctionOf`. I'm putting all of these in a new tests/support/TestFiles.h, next to LogCapture.h, inside the `testsupport` namespace. For the members I'm using one capitalised style, `Write` and `PathTo`. `PathTo` avoids a clash with the lowercase `path()` accessor for the directory root that both suites already call. The free functions become `ReadFile` and `WriteFile`.

In this file the change is small. I swap the include for the new header, point the two using-declarations at `testsupport`, and rename `dir.write` to `dir.Write` in the directory-replacement and write-failure tests. The parser tests still include XmlTestSupport.h for `RecordingXmlMgr`, so that header stays and only loses its file helpers. `Write` must keep returning the full path, because callers build on it, for example `plain` and the path below a regular file. The existing tests already pin this behaviour, so no new test is needed beyond everything compiling and passing as before.